When the installer asks a question at the console, such as the SSH password prompt, Ctrl-C sometimes does nothing. If the interrupt arrives after the prompt text is printed but before the read has started waiting, the read still blocks and waits for input. The user then has to type something or kill the process. Ctrl-C at a prompt must always end that prompt, whenever it arrives.

Every part of the tool that reads lines from standard input should do it the same way. Terminal, pipe and file input should all behave alike: line ends are dropped, and a last line with no newline still counts.

Right now each reader calls std::getline on std::cin and strips a trailing '\r' itself. ConsoleTerminal::read_line does this, and so does read_password. The interrupt handler checks g_prompt. If a prompt is open, it returns and assumes the blocking read will come back cut short because the signal interrupted it. That assumption only holds if the read is already blocked. If SIGINT lands between printing the prompt and entering read(2), the signal has already been handled and nothing is left to wake the read. It then blocks forever. The lost Ctrl-C comes from that race.

The fix is to make the cut a persistent state instead of a one-off event. The signal side sets an atomic flag and writes one byte into a non-blocking self-pipe. The reader checks the flag before it waits. It then polls on standard input and the pipe's read end together, and checks the flag again after the poll. A cut that came before the wait starts is seen either from the flag or from the pipe byte. Opening a prompt clears the flag and drains the pipe, so an old Ctrl-C does not cancel the next question. The pipe has to exist before any handler is installed, so on_interrupt and on_stop_request create it first. Creating the pipe inside the handler would not work, because that is not something a handler should do. Writing to a pipe and storing to an atomic are fine inside a handler.

Because the reader now uses poll, it can no longer go through std::cin. Bytes already sitting in iostream's buffer would not show up as readable to poll. So I read straight from STDIN_FILENO into my own leftover string and split lines out of it myself. That also means every reader of standard input has to go through this one function, or lines will end up split between two buffers. The terminal reader and read_password should both switch to it.

The edge cases are these. EINTR from poll or read means try again, and the flag is checked on the next pass. At end of input, leftover bytes with no newline come back as a final line, and after that the reader returns nullopt. A '\r' before the newline is removed. If the pipe could not be created, the reader polls only stdin. On Windows the same interface is kept with a flag, plus an Enter key pushed into the console input so that a getline that has not started yet still returns.

The tests should replace standard input with a pipe. One should check that "一\r\n\ntwo\nlast" followed by a close yields "一", "", "two", "last" and then nullopt. Another should cut before the read, with the write end still open, and expect nullopt instead of a hang. It should then open a new prompt and read "y" normally.